When a folder in the tree is opened, loaded, and then opened again after another folder has been loaded, the file list can show the other folder's subfolders rather than its own. Reopening a node should always list that node's own subfolders and files.

Today `trLdSub` stores the subfolders it lists in `state_.scratch` / `scratchAny`, and `lsFill` with `reuse` set adds those rows without asking which folder they came from. If node a is loaded, then c, and then a is opened again, a is already loaded, so the tree probably does not list it again. The scratch still holds c's subfolders, so the list shows "inner" under a. I plan to record the folder in a `scratchFolder` field when scratch is filled. `lsFill` will reuse the scratch only when that field matches the folder being filled, and otherwise do the single combined read. I prefer this to clearing scratch on every open because it keeps the one-read saving for the common case.

While I'm here, `setRoot` can read the root once for both the tree and the list through a read-ahead in `FolderScan`. Each part is served once and dropped afterwards, so stale entries cannot leak out of it. The test opens a, then c (which gets an "inner" subfolder), then a again. It checks that the list goes from b, to inner plus file.txt, and back to b.